When a burst of frames arrives that are all meant to be stored quietly, and that burst fills the capture up to its limit, the frame list stays on whatever page it last showed. Every frame after that is refused as capture full, so nothing ever brings the display up to date. The user sees an old page and no sign of how the capture ended. The list should show the end of a full capture. In index mode that means the final frames with the paging at the last page. In ID mode it means the row for the last frame's identifier.

Right now OnNewFrame returns NoDocument when there is no document and CaptureFull once frameCount() has reached CVEXODoc::CaptureLimit. Otherwise it goes on to handle the frame according to its hint. A quiet-store hint probably stores the frame without repainting, on the assumption that a later frame will refresh the page. That assumption fails at the limit. The frame that takes the count to CaptureLimit is the last one ever accepted, and everything after it is turned away early. If that last frame was stored quietly, the page is never refreshed.

The fix I want is small and sits in OnNewFrame, after the capture-full check. When the hint is DisplayHint::StoreQuietly and frameCount() + 1 == CaptureLimit, I promote the hint to ShowNow. The rest of the function then shows the frame through the path it already uses for the current display mode, in both index and ID modes. I prefer this to refreshing when CaptureFull is returned. That route depends on another frame arriving, and it would put display work on the refusal path. The exact equality matters: it matches only the frame that fills the capture, so quiet bursts well below the limit stay quiet. Other hints are left as they are.

The test needs a realistic sequence. First, 25 frames handled normally. Then frames added straight to the document as StoreOnly, up to ten short of the limit. Then quiet frames through the controller until the capture is full, and one more that must come back CaptureFull. Cycling over three identifiers gives three rows in ID mode. In index mode I check that the 25 shown numbers run from CaptureLimit - 25 to CaptureLimit - 1. I also check the paging buttons, probably earlier-page enabled and later-page disabled. In ID mode I check that the row for the last frame's identifier shows frame CaptureLimit - 1.